The end-to-end test helpers make each test repeat the same boilerplate. Every test that needs settings first creates a run folder and then writes system.ini into it as a separate step. Every test that reads back what was saved declares a string and passes it in as an out-parameter. The view test also opens the capture menu by hand and checks where it appears, while the options tests already have their own helper for typing into a popup menu. The wanted outcome is one shared, tested way to do each of these three things, so that tests stay short and behave the same everywhere.

Today `MakeRunDir(name)` copies the program into a fresh temp folder and deletes any old system.ini.tmp. Callers then write system.ini themselves, inside `ASSERT_TRUE(WriteWholeFile(...))`, before handing the folder to `StartMirabo`. `ReadWholeFile(path, &out)` fills an out-string and returns whether the file opened. Most callers ignore that result. `RunUnix` uses it to poll for the done file. `MenuShown` and `TypeIntoMenu` live only in the options test file, so the view test finds the first "#32768" window by hand and compares its rectangle to 750,550.

I'll give `MakeRunDir` an optional `ini` text that defaults to null. When it is given, the function writes system.ini and returns "" if that write fails. Returning an empty folder name keeps every call site to one expression and still makes a failed write fail loudly: `StartMirabo` should probably not start anything from "", though I still need to check that. With a null `ini`, callers get today's behaviour.

`ReadWholeFile` will simply return the bytes. For an unopenable file it returns the sentinel "(none)". That way a failed read shows up readably in `EXPECT_NE(... saved.find ...) << saved` messages, not as an empty string. `RunUnix` must change to match: its wait loop now compares the result against "(none)", and it keeps the existing empty check before `atoi`. The catch is that a file whose real contents are exactly "(none)" would be taken for a missing one. None of the files I read this way should ever hold that text.

`MenuShown` and `TypeIntoMenu` move into the shared helpers. `MenuShown` becomes a static, non-defaulted helper, and `TypeIntoMenu` is declared in the header with `at` defaulting to null. The view test then combines the mouse move and the space key into one xdotool call. It passes `at = {750, 550}`, so the position check now lives in `MenuShown`'s corner match. I also look at every visible menu, not just the first `FindWindowA` hit. I drop the old duplicates from the options test, and I switch the options, view and monitor tests to the new signatures. A test of the helpers should check three things: a bad ini path gives "", a missing file reads as "(none)", and `TypeIntoMenu` returns false when no menu opens at the given point.